The test-support struct that describes a PNG to encode is called PngSpec. It only holds the image's geometry and pixel layout, so "spec" suggests more than it is and reads like a specification or conformance document. Rename it to PngLayout everywhere it is used, including the decoding tests, and keep the same behaviour.

The struct holds width, height, colour type, bit depth, an interlace flag, rows, a palette and transparency. It is consumed by write_png, by the libpng helper write_all, and by write_rgba_png. The decoding test EveryColourTypeBecomesRgba keeps a table of cases, each holding one of these structs, and reads its width and height when it checks the decoded image. I am renaming the struct to PngLayout and renaming the parameter and local variables from spec to layout. That way the header, the writer and the tests use the same term. A type alias would keep both names alive and weaken the point of the rename, so I am doing a full rename.

This is a pure rename. The field order and the brace-initialised case rows stay the same. In the test, only the member name and the write_png and expect_image call sites need updating. Other tests probably use PngSpec or write_png too, so I will search the project for leftover references. There is no new behaviour, so no new test is needed; the existing decode cases for every colour type should still pass unchanged.